Encoding a long pattern into the memory encoder's own buffer is slow. A pattern made of a short one repeated over many measures makes the buffer grow over and over, and each growth copies everything written so far, so encoding time rises with the square of the pattern's length. Such long patterns should encode in roughly linear time, with only a handful of buffer growths.

Right now CMemEncoder::GrowBuffer sizes the new own buffer as used + needed + MEMENC_GROWTH. That step is a fixed 2000 bytes, and every growth copies all the used bytes into the new allocation. When a pattern is lengthened to its chord variation and runs to hundreds of kilobytes, the number of growths grows with the length and so does each copy, which makes the total quadratic. I'll change the extra room to the larger of MEMENC_GROWTH and half the used bytes. Growth then becomes geometric, copy cost stays amortised linear, and small patterns still get at least the old step. Doubling would also work, but half keeps the slack smaller. The existing check that the size stays within 32 bits still refuses oversized requests. The write position and the duration positions of open notes are offsets, so they don't move. The header comment on MEMENC_GROWTH should say it is now the least room added, not the fixed room.

For the test I'll subclass CMemEncoder so it counts GrowBuffer calls, and make it virtual and protected if it isn't already. I'll encode 60000 controller events plus an end of track, then check that more than 150000 bytes were written, that there were at most 25 growths, and that the result still decodes with the track ended.